Right now, checking a square's property group records that the call happened and nothing else. The board has no way to tell whether one seat owns a whole colour group. I want the board to keep a per-group record of which groups are owned whole, and to update it each time a square is checked. Display code can then rely on it.

Today BoardManager::checkPropVantry is only a stub in another file that adds a CallRecord entry. I'm moving it into the highlights file with a real body. It keeps the CallRecord entry so the game-flow recording still works. It bails out when there is no m_pGame, when the square is out of range against m_iSquareCount, and when the group ID isn't in 1..15. That range fits a bit in a uint16_t mask. The method then walks the group using findNextPropertyOfGroup from the square while the owner of each member matches. If the walk comes back to the start square, the group is whole and its bit gets set. Otherwise the bit gets cleared, so losing a property undoes an earlier set. An unowned start square, owner below 0, never starts the walk, which leaves s at -1 and clears the bit. Guarding s >= 0 also stops a -1 from the lookup turning into an endless loop.

The header needs a const getter for m_uCompleteGroupMask. The member itself probably needs declaring and starting at zero. The test puts all of group 2 under seat 1, then changes the last member to seat 1, seat 0 and unowned in turn. It expects the bit set only in the first case, and the later cases show the bit clearing again.